The CLI's data check only knows the linear barcodes, but the tool now offers QR Code, Data Matrix and the GS1 matrix variants. Today --lenient squeezes their text down to Latin-1, QR data loses its UTF-8, and overlong data only gets the generic "at most N characters" message. Two-dimensional data should keep the text its symbol actually carries. When the data does not fit, the message should say so in terms of the symbol's size and error-correction options.

Right now checkData has two paths. With --lenient it runs Utf8ToLatin1 on the input. Otherwise it rejects invalid UTF-8, decodes the text, applies StrictDataError against the rule, and then narrows each code point to a char, assuming everything accepted is ASCII. For QR Code that narrowing is wrong, because QR carries UTF-8, so accepted non-ASCII text gets mangled. For Data Matrix the narrowing still works, since it takes Latin-1. --lenient has nothing to fill up or replace for matrix symbols, so I make them ignore it, which is what the help text should promise. I also keep the input as UTF-8 whenever the rule's chars is TDataChars::Text, and otherwise narrow as before, now to Latin-1. Keying on the rule rather than on the code type means DataRules owns what each type carries. I should check that only QRCode's rule is Text and that the GS1 QR types are not.

For length, matrix capacity depends on ECC level, QR version and DM size, so a flat MaxCaptionOf number is a poor message. When a matrix caption exceeds the limit, I build a TBarcodeParams through setSymbolOptions and throw MatrixCapacityError's text. The linear refusal still follows unchanged. Tests should cover several things: QR with non-ASCII keeps its UTF-8 bytes, --lenient with a matrix type still refuses invalid UTF-8, Data Matrix gives Latin-1, and oversize matrix data gets the capacity message rather than the generic one.